Two main-window tests that stop an optimisation run partway through are flaky. One presses Stop, the other closes the window during a run. Both build a folder of generated HTML pages, start a run, interrupt it, and then expect that fewer than all pages were processed. On a fast machine the run can finish every page before the stop takes effect, so the "fewer than all" check fails for no real reason. The runs need enough work that the stop always lands mid-run, so these tests pass reliably on fast hardware.

The Stop test writes 400 pages named with a three-digit zero-padded index. It drops the folder on the window, stops the run, and then counts pages that have an optimized file. It expects that count to be above zero and below 400, and to equal the summary's filesProcessed. The close test writes 300 pages and closes the window during the run. It then expects the thread not to be running, StopThread to be set, and Progress to be below 300. Both upper bounds assume the run is still going when the interruption arrives. With only a few hundred tiny pages, a fast machine can finish all of them first, which makes the tests timing-dependent.

The simplest fix is to give the run more work, so I'm raising both folders to 1000 pages. The alternative is to slow the worker or add a hook to pause it, but that would touch production code just for the tests. Piling on more files keeps the tests exercising the real path. In the Stop test, the page-name width also grows from 3 to 4 digits. The indices only reach 999, so three digits would still pad them consistently. At 1000 pages, 0000 through 0999 stay uniform. The close test uses the unpadded index, so it needs no width change.

The assertion bounds must move in step with the counts. The Stop test's upper limit becomes 1000, and the close test's Progress limit becomes 1000. Otherwise the checks would compare against the old totals and could fail on a correct partial run. The lower bound and the equality with filesProcessed stay unchanged. Writing 1000 files adds some setup time, but that is acceptable.